The header comments on Value's numeric readers, on description(), and on the dictionary look-up index are too vague to code against. The readers say numbers convert "saturating where the platform saturates" and that booleans follow "boolValue". The description rule gives no examples for doubles or containers. The index comment says only "built lazily". Callers and subclass authors need the exact contracts: how integers narrow, how floats and text convert, what each kind looks like in a description, and whether a frozen dictionary can be read from several threads. The comments should state these rules precisely.

Today the comment above intValue, longLongValue, unsignedLongLongValue and the rest promises only "the platform's rules". It says numbers convert, saturating where the platform saturates. Text is read from its leading number, and booleans read text the way the platform's boolValue does. None of that tells a caller what happens to a 64-bit integer read as int, or to a NaN or a negative double read unsigned. The comment rewrite needs to spell these cases out, so integers narrow modulo 2^32 or 2^64 as a C cast would. Floating values, where C is undefined, saturate, with NaN giving 0, and a negative double read unsigned wraps as its integer part would. For text I state the optional white space and sign, saturation for intValue and longLongValue, strtoull behaviour for the unsigned reader, and strtod in the C locale for doubleValue. boolValue gets its exact set: "Y", "y", "T", "t", or a digit 1-9 after an optional sign and zeros, and non-zero for numbers. I still need to check each clause against the implementations in Value.cpp before committing the wording, because the comment becomes the contract.

The description comment is the same problem. "Shortest round-trip form" is right but untestable without examples, so I give "3", "0.1", "1e+300", "nan" and "inf", and note that floats follow it too. The data example needs the grouping visible, as in "<0a1b2c3d 4e>". The container layout has to show the indentation, the four spaces per level, keys in byte order and the quoting rule. It should also point at describeArray in Value.cpp for the full rule rather than copy it all here. The format header's comment, which leans on descriptions for %@, is being tightened in the same spirit, so the two should agree.

The index_ comment matters most for correctness. It says "built lazily", which readers will take to mean a const look-up may build it. That would make concurrent reads of a frozen dictionary race on a mutable member. The wording should say the index uses open addressing with slot = position + 1. It should say only mutating calls build it and look-ups without a valid index scan. I need to confirm the code really behaves that way before stating it. A subclass that writes entries_ directly must call rebuildIndex() afterwards, so that name has to appear.

Tests should pin the documented edges: intValue of 2^32+5, NaN and ±inf through every reader, " -3" and "12abc", boolValue of "+007" and "0", the double descriptions listed, and a frozen dictionary queried from several threads.